Some engine code calls geteuid, dlopen and dlsym directly, so it bypasses the wrappers around system calls. The directory check, for example, compares a symlink's owner with geteuid inline. All of these OS calls should go through the same file-calls layer, so that tests and ownership rules work from a single place.

The file-calls layer already wraps calls like fchmod and getrandom. randomBytes also consults seam::callFails so that tests can make it fail in turn. isDirectoryToWriteInto still trusts a symlink by calling ::geteuid() itself, and dynamic loading has no wrapper anywhere. I'll add effectiveUser, plus loadLibrary, librarySymbol and libraryError as thin wrappers over dlopen with RTLD_NOW | RTLD_LOCAL, and over dlsym and dlerror. I'll move the trust check into ownedByUserOrRoot in the owner rules, which then drops unistd.h from the directory code.

I'll keep these wrappers out of seam::callFails. geteuid cannot fail, and a library is loaded once per process, so counting these calls would shift which call a test fails in turn. libraryError has to handle dlerror returning null, so it falls back to "unknown reason". Tests should pin that symlinks owned by the user or by root still count as trusted, and that the failure sequence of the counted calls stays the same.